The device emulator is more forgiving than real hardware, so host code tested against it can pass and still fail on real units. Today it accepts feature reports of the wrong length, malformed or oversized requests, unaligned firmware writes and commands the oldest model does not know. A "no such device" failure does not make the device drop off the bus. It cannot emulate another vendor's device or the keyboard and mouse interfaces real units show, and it never replies busy at random. I want all of these behaviours added, and I want each device's description to report them.

Right now `Admit` only rejects a feature report shorter than 2 bytes or longer than `FeatureReportLength()`, and it returns EINVAL. A real device stalls any report that does not match its declared length, so EPIPE is the honest answer, and the check should be for exact equality. When an injected failure fires, `Admit` returns `FFaults.FailErrno` and nothing else happens, so the device stays connected even after telling the host it is gone. I'll pass `now` into `Admit`. For ENODEV, ENXIO, ENOENT and ESHUTDOWN I'll call `ScheduleRestart(false, now)` so the device re-enumerates into its application. EIO, EPIPE and ETIMEDOUT leave the link alone. A parameterised test over those errnos pins both sides of this. I'll also count feature reports in `Admit` so `Describe` can show the count.

`Process` stamps `stDone` before it looks at the request, so a request whose status byte is already set, or one carrying Param1/Param2 on a command that has no use for them, goes through untouched. I'll check the untouched header first and answer `stParamError` when it is wrong. Only the paged-read, write-action-table, firmware-page and details commands count as using parameters. The original Sorrel firmware should also answer `stParamError` to `cmdReadDevDetails` and `cmdGetCapabilities`. That breaks the existing check that the bootloader's details still name the application, because that test probably runs on the Sorrel model. The check has to move to the firmware-update test, which runs on a model that knows the command (0x7203).

`PagedRead` currently trims an oversized `wanted` down to the chunk. Firmware treats that as malformed, so `wanted > cap` becomes `stParamError`. The paged-read test then has to ask for a full 56-byte chunk near the end, and still expect 10 bytes back with 0 remaining. `WritePage` accepts any length up to `Chunk()` at any address up to `FWEnd`. Real bootloaders take whole pages only: a nonzero length no bigger than `FWPage`, an address aligned to `FWPage`, and nothing at or above `FWEnd + 1 - FWSkipEnd`, where the bootloader keeps its own area.

For foreign devices I'd rather not fake a model table entry. A separate constructor keeps a private `FForeignModel` and an `FForeign` flag, and `VendorID`, `ProductName` and `Interfaces` read from the foreign descriptor. A foreign device stalls every feature report in `Admit`, skips the placeholder header in `Arrive`, never lands in the bootloader in `Tick`, and refuses button and mic events. Its feature report length is checked to be 0 or 2..4096. Its `Describe` output stops after the interfaces and the stalled-report count, because version, LEDs and link state mean nothing for it.

The extra keyboard and mouse interfaces come first in `Interfaces()`, and each descriptor now carries a usage page, a usage and a speech flag. Callers that used to take the first input interface as the speech one now need a lookup that skips the extras. Key, text and mouse actions should emit boot-style reports into a separate outbox, addressed by interface index: keys down then all up, and for the mouse a release report when a button was pressed. Text keys use bit 7 to mean left shift. `ExtraIndex` returns -1 in bootloader or foreign mode, so nothing is emitted there.

Random busy is a probability and a maximum delay, seeded for reproducibility. After a successful `SetFeature` it may push `FBusyUntil` forward; it should never pull it back. I'll count these busy replies for `Describe` too. The server can probably pick the setting up from an environment variable as a suite-wide default, but that part still needs a look.